The captions and answers for the Monte Carlo pi demonstrations build their wording by hand. Each one writes its own "CPU" or "CPUs" choice, and each reaches into the state durations with a cast to an index. The same hand-built plurals and casts recur across the other demonstrations, so the wording drifts and the code is noisy. We want counts and their words to read one consistent way everywhere, and durations read by state directly. Nothing a user sees should change.

In this file, `one_after_another` checks whether the main row was running for at least 0.8 of the total time. It gets that figure by indexing the `Durations` array with `static_cast<std::size_t>(State::running)`. `all_at_once` and the `most_running` question each decide "CPU" or "CPUs" inline from `activity.cpus == 1` or `seen.cpus == 1`. The `most_running` answer also nests a ternary for the ready count inside one long concatenation, which makes it hard to follow.

`Durations` is becoming a struct that can be indexed by `State` directly, and the cast-based indexing will no longer compile against it. So the running check becomes `in[State::running]`. For the plurals, the shared helper `counted` in prose.h gives "1 CPU" and "2 CPUs", so I include that header and call `counted(..., "CPU")` in both places.

In `most_running` I pull the optional ", and up to N others were ready, waiting for one" clause into its own `waited` string before building the answer. That makes the answer one flat sentence. I drop the `cpus` temporary and leave `n` as it is, because it is both the shown value and part of the sentence. I could patch each ternary in place, but that would keep the duplication that the other demonstration files are shedding too.

The edge case is exactly one CPU, which must still read "1 CPU". A test should check both captions and the `most_running` answer with one CPU and with several, and with ready counts of zero and above zero. The text should come out byte-for-byte the same as before.